On the KV31 customer edition (DEV_KV31_PQ), the inputs page greys out the pulse filter and alarm fields, because the device does not keep them. The fields still show whatever the loaded images hold, which can be another device's values. Collecting the page also writes those fields back into the images. The fields should show nothing, and a collect should leave the images' filter and limit bytes untouched.

Today `setPulseSettingsStored(false)` only disables the rows. `updateUI` still fills the pulse, pause and more/less-than widgets from the filter and limit records, and `updateSetting` still writes them back. So a PQ device displays foreign values, and a collect rewrites the PULSE_FILTERn/PULSE_LIMITn bytes with whatever the disabled widgets happen to hold. KV32 already handles the same situation with its file-local `showNoValue`, so I'll move that helper into PageLists and reuse it rather than invent a second blanking scheme. When pulse settings are not stored, the inputs widget blanks the boxes, unchecks the checks and sets the period combos to index -1. It does this under a `UserEdits::ProgramChange` so the blanking isn't taken as a user edit. `updateUI`, `updateSetting` and `valuesNotShown` then skip the filter and limit part of each row. The mode and count-at fields are still handled as before.

In this test file, the generic edit list for the KV31 family would now expect PQ edits to filters and limits to reach the images, which they no longer do. So for DEV_KV31_PQ I drop the input edits whose offsets fall in `filterAt(1)`..`filterAt(5)` or `limitAt(1)`..`limitAt(5)`. The per-code enablement test for PQ should also check three things: the first row's pulse duration and more-than count are blank, the check is clear and the period index is -1. It should also check that `collectNewDevSettings` leaves the image bytes exactly as they were, compared with an `ImageSnapshot` taken before.